Several parts of the program each carry their own copies of whitespace trimming and of integer parsing: the profile reader, the serial settings, the command-line front end and the chip configuration loader. Each copy has slightly different rules, and the rules are hard to compare or test while they are scattered. I want all of these modules to share one tested set of text and number helpers. Every existing behaviour must stay exactly as it is: which characters count as blanks, whether hex, octal or signs are accepted, and how out-of-range values wrap or are refused.

In the profile reader, a private IsBlank treats space, tab, CR, VT and FF as blanks, and a private Trim built on it returns a new std::string. FindSection, FindKey, ReadProfileSection, WriteProfileString and ProfileKeyPart all trim through it. ReadProfileInt hands the raw value text to ParseProfileInt. That function skips leading blanks and takes an optional sign. It reads hex after a case-insensitive "0x" and decimal otherwise, stops at the first character it cannot use, wraps the value to 32 bits and negates it as unsigned. Text with no digits gives 0. The serial settings, the CLI number parser and the chip-number splitter each have their own versions of these routines, so I am moving all of them onto the shared trim and number headers.

The trap is that the shared parsers are not interchangeable. The chip configuration wants C rules, where a leading 0 means octal. The CLI wants a strict parse that returns nothing on junk or overflow. The profile wants the lenient, leading-prefix, wrapping behaviour. So the profile has to use the lenient decimal-or-hex variant and not the C-style one, or "010" would silently become 8. I still need to check that this variant skips the same leading blanks, accepts both signs, wraps rather than saturates, and gives 0 for an empty string or a bare "0x". A bare "0x" currently enters the hex branch and yields 0.

The shared Trim returns a std::string_view, not a std::string. The loop bodies therefore have to build their std::string explicitly from it. The views point into the file text, which outlives each call, so lifetimes are fine. Two spots need real care. In ProfileKeyPart, the conditional operator mixes a std::string branch with a view branch, so the view must be wrapped to give both arms one type. In WriteProfileString, the new line is built with operator+, which does not work on a view plus a string literal, so the trimmed key must be turned into a std::string first. FindKey's check that the trimmed key is not empty works on a view as it is.

I also need to compare blank sets. The old profile IsBlank deliberately leaves out '\n'. The serial settings' Trim used isspace, which includes it. Inside a line span a newline cannot occur, because SplitLines already removed the line breaks. However, the key passed into FindKey and WriteProfileString comes from the caller, so I should confirm what the shared Trim treats as blank before I rely on it matching. Once the local helpers are gone, the profile reader no longer needs <cctype>. It needs the two shared headers instead.

The other modules follow the same pattern. ParseBaud keeps its rule of at most ten digits and a non-zero rate, checked around the strict decimal parser. ParseCliNumber becomes a thin forward to the strict decimal-or-hex parser. SplitChipNumbers switches to the C-style leading parser, which lets the strtoll/errno code and its includes go.

Tests should pin down the profile integer rules, since they are the ones most likely to drift. Cases: " 0x1F" gives 31, "0XfF" gives 255, "-5" and "+7" work, "4294967296" wraps to 0, "010" gives 10, "12abc" gives 12, and both "" and "0x" give 0. They should also check that section headers and keys surrounded by tabs or CRs still match, and that a written key is stored trimmed.